Scanning a small text file, or reading a window near the end of one, reserves a buffer as large as the full block or window size, not as large as the data that is actually there. Memory use should follow the size of the file, and the results should stay the same.

Today the window reader calls `m_datei.read(Groesse)` after each seek. `ImporttextPruefen` calls `datei.read(1 << 20)` in its loop, and `IstUtf8` in another file does the same. `QIODevice::read(maxSize)` allocates a block of the requested size before it fills it. So a file of a few bytes still costs a full window or a megabyte per call, and the window reader pays that again on every re-seek. Rather than add a separate size check before each read, I cap each request at what remains: `min(Groesse, size - pos)` for the window, and `size - pos` clamped to between 0 and 1 << 20 for the scanning loops.

At the end of the file, or if `pos` is at or past the size, the request becomes zero or negative. In the window reader I skip the seek and the read when `n` is not positive. The window then stays empty, and the existing bounds check returns `{nullptr, 0}`. In the scanning loops a zero-length read returns an empty block, which probably ends the loop as before; the loop's exit condition still needs a look to confirm this. `size()` only makes sense for random-access devices, so I should check that no sequential device reaches these functions. In the large-file test, the literal 128 MiB + 1 replaces `Textleser::Hoechstgroesse + 1`, so that test no longer depends on that constant. Tests should confirm that a tiny file and a window read right at the end of a file still give the same bytes, and that a UTF-8 sequence split across two megabyte blocks is still recognised.